In the unit category view, turning the mouse wheel over a tile does the wrong thing. When the pointer is over a tile's slider, the wheel changes that slider's value, which silently rewrites the unit database file, when the user only meant to scroll the list. Over other parts of a tile the wheel does not reliably scroll the tiles either. Also, tabbing onto a control in a tile below the visible area leaves it out of sight. The wheel should scroll the tiles wherever the pointer is. A slider should take the wheel only when the user has given it keyboard focus. Keyboard focus should bring the focused tile into view.

CategoryView already installs itself as an event filter on the tiles' children. Today that filter only looks at mouse moves, enters and slider presses, so wheel events pass straight to the child. A QSlider takes the wheel and changes its value, and that value gets written through to the file. The view scrolls with its own m_vsbSlide scrollbar moving m_picslide inside m_picframe, not through a QScrollArea, so nothing forwards the wheel to it. The fix is to catch QEvent::Wheel in the filter and scroll by it. One notch of 120 moves singleStep, which should be one row of tiles, and smaller deltas move in proportion. The filter then accepts and swallows the event. A slider that hasFocus is the exception and still gets the wheel: a user who tabbed to it probably wants to adjust it. I also override wheelEvent on the view itself, so empty space between tiles scrolls too. Both paths share one helper, and it does nothing when the scrollbar is disabled or the vertical delta is zero.

For focus, I handle FocusIn in the same filter and map the watched object to a tile with tileIndexOf. Only shown tiles (index below m_shown) count. I skip focus with MouseFocusReason so that a click never jerks the content under the pointer. A public ensureTileVisible does the scrolling. It takes a 10 px margin, scrolls down so the tile's bottom fits, and then scrolls up to the top if the top is above the view, so the top wins in a low view. The scrollbar's setValue clamps the result.

While here, report() emits a new valuesWritten signal on every write attempt, so listeners can react to writes. The tests should check several things. An unfocused slider under a downward notch moves the bar by one row, and both the slider value and the file stay the same. A focused slider changes value and the file while the bar stays put. The wheel over a label scrolls as well. Tabbing onto a tile in a low row scrolls it just into view, and backtab to tile 0 returns the bar to 0.